Fatal errors and referral handling are worded and counted separately in different parts of the client. The RDAP code builds its own "WHERE: WHAT." messages, runs its own referral limit check and prints its own "Found a referral" notice. The idle-timeout message also lives apart from the other fatal errors. The RDAP lookup signals "fall back to port 43" with an empty optional integer, which is easy to confuse with a real exit status. Every fatal message and the referral limit should come from one shared place, and the two possible RDAP results should be stated explicitly.

Today the RDAP module has a private `fail(where, what)` helper. It joins its two arguments with ": ", adds a full stop and calls `err_quit`. It is used for fetch failures on the bootstrap file, for failed answer fetches, for error statuses in `answer_failed`, and for answers that are not a JSON object. `show_answers` follows referrals in a loop. It keeps a `visited` list and stops when there is no related link, when the object is not a domain, or when the link was already seen. It gives up with "Too many referrals: giving up after N." once `hop + 1 > limits::max_referrals`. Outside JSON mode it prints "\n\nFound a referral to X.\n\n". In JSON mode it only makes sure the previous body ends in a newline. `rdap_lookup` returns `std::nullopt` to mean "use port 43" and otherwise returns the exit status of `show_answers`.

The problem is that this wording and counting is private to RDAP. The port-43 path probably has its own referral limit and announcement, so the two can drift apart. The error header says fatal errors go through it, yet the "WHERE: WHAT." format and the idle-timeout text (`err_idle`, currently defined in the relay code) are kept elsewhere. I want the error module to own `err_quit_at`, `err_idle` and a referral-limit error that takes the limit. I also want a small referral-chain object whose `follow(next, announce)` does both the limit check and the optional "Found a referral" line, so both lookup paths can share it.

I could simply move `fail` into a header. But the error module is where the other `err_*` functions already live, and giving the referral limit its own function keeps its message in one spot. For the return value, `std::optional<int>` is ambiguous to a reader, because an engaged 0 and a disengaged optional both look "falsy-ish" at a glance. An explicit outcome with `port43()` and `ended(status)` constructors, and a `use_port43` flag, makes `run` read plainly: `if (!outcome.use_port43) return outcome.status;`.

The counting needs care. The old check ran before the announcement, with `hop` starting at 0. The first referral counted as one, and it failed once the count exceeded `limits::max_referrals`. The chain's `follow` must fail at exactly the same point and with the same text, so I need to check that `err_referrals` keeps "Too many referrals: giving up after N.". The duplicate-URL check against `visited` stays in `show_answers`, ahead of `follow`, so loops still end quietly with status 0. In JSON mode the announcement must stay suppressed (`announce` is `!json_output`). The separating newline is written only after `follow` succeeds, which matches the old order, where the limit error came first. The 404-on-first-hop path that prints "No match for" and returns 1 is untouched.

Beyond this file, the error header gains the new declarations and `<chrono>`. The `err_idle` definition leaves the relay file and needs a home in the error module's source. `run` switches to the outcome type. The port-43 referral code should probably adopt the same chain, which still needs a look. Any other caller of `rdap_lookup` also needs updating.

Tests should pin down several things. The exact "WHERE: WHAT." format should be checked on a failed fetch and on a non-object answer. The referral limit should trigger at the same hop count with the same message. "Found a referral to X." should appear in plain output and not in JSON output, where bodies are still newline-separated. A server that is not a URL, or an unknown object, should fall back to port 43. A completed RDAP lookup that returns 0 should not.